The port panel in the main window is handed the whole serial link, even though it only needs to list the ports that can be opened. Every scan also closes and flushes the open port as a side effect. Meanwhile the link's settings are owned by the window's remembered state as loose strings: the remembered port, the address, reconnect, the server list, echo and direction. The window should see only the list of available ports, including serial device servers, and never touch the link itself. The session should own the link's settings and decide which port to select.

Right now `SerialPort` does two jobs. It is the link the session sends and receives through, and it also answers what ports exist: `availablePorts`, `portInfos` with its name-only default, and the `setNetworkPorts`/`networkPorts` pair for serial device servers. `PortPanel` takes a `SerialPort&`, so the window holds the link. Its `scan()` calls `port_.close()` and `port_.flush()` before listing, and it returns only names. The value types that describe the link live in the same header as the `QObject` interface: `OpenFailure`, `OpenResult`, `PortInfo` and `DirectionLine` with its text helpers. Anything that wants a `PortInfo` therefore pulls in the whole port class.

The cause is that nothing separates "what can I open" from "the open link". I'll split the catalogue side into its own interface and have `SerialPort` inherit both `QObject` and that catalogue. The program keeps one object, and the fake used in tests keeps working against the same calls. A separate catalogue object is the alternative the code might suggest, but it would split the server list in two. `setNetworkPorts` decides both what the list offers and what `open` can reach, and the session edits that list through `port_`. A single object keeps the two in step. The catalogue must stay a plain interface, not a second `QObject` base, or `Q_OBJECT` breaks. I'll move the plain value types into their own headers too, so the panel and the remembered state can include them without `serialport.h`.

With the window cut off from the link, the settings that belonged to the link move to the session. The session will report them as a single value, take them back on restore, accept a new server after checking its name with `parseNetworkPortName`, and answer which listed port to select. That is either the remembered identity or a port named on the command line that is still being awaited. `RememberedState` then keeps that value in place of its loose fields. Its echo and direction become typed instead of the "auto"/"none" strings, so whatever reads and writes the INI needs a look. When restoring, servers this run already knows, such as one given on the command line, must stay in the list after the remembered ones rather than be dropped. `setEchoMode` and `setDirectionLine` should signal a change only when the value really differs, so saving isn't triggered by no-ops.

The risky edge is that `scan()` no longer closes or flushes the port. Any caller that relied on a scan to drop a stale handle, probably the path that runs while the link is closed or waiting for a lost port, now has to close the port itself. I need to check each caller of `scan()`. Callers also now get `PortInfo` entries rather than names, so they can match by identity. `portToSelect` should do nothing unless the link is closed, and should clear what it matched so it fires once.

Tests should pin down several things. The panel can be built and scanned with a catalogue-only fake, and a scan never closes the link. Restore keeps command-line servers after the remembered ones without duplicates. Adding an existing server moves it to the end. `linkSettingsChanged` is not emitted when echo or direction is set to its current value. A remembered identity selects its adapter once, whatever name it turns up under.